Port forwards cannot be tested against an asyncssh server. That server keeps sending channel data after it asks for new keys. The tunnel tests need a way to trust the test server's host key before connecting, so that a forward can be checked through the key exchanges the server starts.

The asyncssh test server helper can start the server, report its port, and return its log. It has no way to make a client trust the server's host key. The SFTP tests connect directly through the connection layer, but the tunnel test goes through the command harness. That path runs `create_server` and then `ssh_connect`, which probably checks a known_hosts file under the harness data directory. Without an entry there, the connection would be refused or would need a prompt. The server writes its host key as `host_key.pub` next to `asyncssh.log`. So the simplest fix is a small method that appends a line of the form "[127.0.0.1]:port key" to a chosen known_hosts file. The method should create the parent directories first, since the data dir may not contain the file yet.

I append rather than overwrite, because other entries may already be in the file. Hard-coding 127.0.0.1 matches how the test connects. A test should push 24 MiB through a local-to-remote forward with the server's rekey limit at 4 MiB. It should then check that a later exchange still works, that the forward stays active, and that the log shows at least four completed key exchanges.